The reader of the keying can only guess when an iambic keyer has really gone quiet. It waits a fixed allowance after the last release. With Iambic B, an element added after a squeeze is let go can be taken for a gap. The keyer should report when it truly fell silent, so the decoder can tell a pause from an element still to come.

Today the KeySound interface gives the caller TakeElements, State and a notify descriptor, but nothing says when the keyer has finished. The caller judges silence from the keys alone: no key down, plus time for the element that may follow the last release. That is a guess. Iambic B can add a whole element after a squeeze is released, and only the keyer knows whether one is coming and when it ends. So I am adding a virtual QuietFromUs to KeySound that returns the monotonic microsecond at which the keyer fell silent after every change given so far. It defaults to nullopt, so a sound that cannot tell keeps the old key-based judgement. Making it optional rather than pure virtual spares every implementation.

The contract must be strict. The method returns a value only when no key is down, no element or space of the keyer's own is still to come, and every element is handed over, so a TakeElements after the call gets them all. The sidetone then has to track how many caller messages it has processed against how many were sent. The caller, SendingKey, must ask before polling elements. A test should pin down several things with an Iambic B squeeze. It should get nullopt right after a change and while the paddles are down. The value should then equal the last element's end, which falls after the release. After that, no further elements should appear, and the value should stay stable.